The compiler's own message boxes ("Syntax Error", "MATH Syntax Error", "COMPILE STOP", …) always pop up on a failed compile, even now that a plain-Japanese explanation of the failure exists. Users want a setting to turn those boxes off. It should keep the explanation, and it should persist with the other settings.

The new setting, COMPILE_MESSAGE_CheckBox, defaults to on and sits in the error-detection section of the settings dialog, labelled "コンパイラのメッセージボックスを表示". The compile driver already consults it before showing a box. This file maps each settings key, like "NAME=ShowErrorLocatorCheckBox", to the Settings fields it holds. Without an entry for the new flag, it probably would not be written to or read back from the stored settings, so a user's choice would be lost between sessions.

I'm adding a single-check group, "NAME=COMPILE_MESSAGE_CheckBox", next to the ShowErrorLocatorCheckBox entry. It follows the pattern of the neighbouring single-check entries and needs no text field. The dialog test checks only the checkbox, its label, its default and the edited value. It would be worth adding a test that saves the flag off and loads it back as off. I still need to check how a stored file that lacks the key is handled, so that old configurations keep the default of true.